Several test sources each keep their own copy of a "spin the event loop until a condition holds or a deadline passes" loop, and the local HTTP test server has its own variant. These copies differ slightly and drift apart over time. The tests should share one polling helper so that waiting behaves the same everywhere.

Today LocalHttpServer::waitForRequests builds a QDeadlineTimer from timeoutMs and loops while received().size() is below n. Each time round it checks for expiry, calls processEvents with a 20 ms cap and sleeps 5 ms. The async query test and the HTTP client test each define a near-identical anonymous waitFor that takes a std::function<bool()> and a default timeout of 5000. Theirs sleeps 2 ms instead. Three copies of the same loop invite drift, and the one in the server already has.

I'll put a single waitFor into a shared test header in the DurvanTest namespace. The two test files pull it in with a using declaration. waitForRequests becomes a one-liner that passes a lambda checking received().size() >= n along with timeoutMs. That keeps its true/false contract, and the explicit timeout still overrides the default. The server now uses whatever sleep interval the shared helper picks rather than its own 5 ms, which should be harmless. QDeadlineTimer is no longer included here.

A test should pin down that the wait returns false on timeout and true as soon as the condition is met.